Cleaning a long list of junk rows is slower than it should be when many rows sit in the same folder. Each row re-runs the whole protected-folder check, with its long-name lookups and a final-path query. On Wine, each entry in a folder walk also re-resolves the folder's own final path. That work should happen once per folder. The saving must not weaken protection: every row inside a protected folder has to be refused, not only the first one met. This must hold whether the cleaning method is recycle, backup or delete.

Right now the cleaner calls guard_.IsInsideProtectedFolder(folderText) for every row. It then looks up a TCheckedFolder in a map keyed by the upper-cased folder text, creating one on first use. So the checked folder is already cached per folder, but the protected verdict is not. A run over many rows of one folder pays for the long-name lookups and the final path again and again. The same pattern shows up in IsHiddenFileLink: under Wine it calls FinalPath(folder) for each entry, and FolderSizeByMask checks every plain file matching its mask this way.

My plan is to keep the verdict beside the checked folder in the same map entry and compute it only when that entry is first created. The checked folder itself can still be made lazily, after the refusals that come before it. I prefer this to caching inside TDeleteGuard. The verdict stays valid only because every entry is reached through the checked folder, whose final path has to keep the spelling that was judged. Tying the verdict to that per-run folder state keeps the two together. For links, a small per-folder helper can remember the folder's final path and resolve it at the first entry that needs it. The existing IsLinkInFolder should keep working by delegating to that helper.

The easy mistake here is a cache that records the folder on its first row but hands back a default "not protected" answer afterwards. Rows from different folders interleave, so the lookup must go by folder key and not by the previous row. The empty-folder check on path plus a backslash judges a different folder, so I leave it per row.

The test should put three files directly in the protected Windows directory and interleave them with two junk rows. It should run all three methods and expect three things: only the junk is cleaned, the three protected files are kept with ProtectedFolder as the skip reason, and their contents are unchanged. Separately, a registry test's TearDown deletes all of TestRootBase, which can disturb other test programs running under it at the same time. It should delete only its own root_.